Closing a wizard while a page table's list dialog and its row dialog are both open can kill the program. This happens once the program has had keyboard focus. Closing the wizard in that state must leave the program running.

DestroyTable currently removes the table's callbacks, destroys FrameWidget, and then deletes the Table. The list code calls it on table_list_ just before it destroys listShell_. Destroying the frame inside a shell that is still alive makes the toolkit move keyboard focus to neighbouring widgets first. During that, the toolkit probably touches a default button that is already gone, and the program ends. The fix is to destroy the whole shell in one go and not tear the frame out of it first. So the table's data and hooks have to be freed without destroying its widgets.

I'll split DestroyTable. The new ReleaseTable does everything except destroy the widgets. DestroyTable keeps its behaviour: it saves FrameWidget, calls ReleaseTable, then destroys the frame. I considered adding a flag to DestroyTable, but a separately named entry point is clearer. ReleaseTable must accept null, because the list code now calls it without checking table_list_. The header needs the declaration and a note that the widgets stay for the caller to destroy with their shell.

The test should take keyboard focus with an earlier wizard. It then opens the list and row dialogs on a page table and closes the wizard. It checks that the program survives and that the run is gone from OpenWizardRuns.